Each panel test file keeps its own copy of the sample SysInfo.ini text, and the copies have drifted apart. The X11 panel test writes an ASCII-only file with a plain "Tide" title. Other suites write Chinese titles and labels, and this one also leaves out the [Info] section. Because of that, the X11 cut-out test never sees the panel handle real code-page-936 text the way a shop's file would. All suites should write the same fully filled-in sample file, stored in the encoding the programs actually use, so they exercise the same realistic input.

Right now this X11 test defines a local `prepared` char array in plain ASCII. It has English-letter labels and no [Info] section, and it is written raw with `ini.write(prepared)`. The caption test builds its longer title with `QByteArray::replace` on "Title=Tide". Other suites define their own QString versions with Chinese text, and they already differ from each other: one uses a short "示例" title and dummy info values. Bytes written straight from this array are plain ASCII and hold none of the code-page-936 text the programs keep on disk. So the panel's text handling goes untested here.

I'll move a single `prepared` QString into testing_support with an extern declaration in support.h. This test then pulls it in with a using-declaration and writes it through `testing_support::fileBytes`, so the file holds GBK bytes. The caption test has to build its replacement on the shared text, replacing "Title=示例电脑服务部" with a much longer Chinese title. It must replace on a QString and convert afterwards, because a byte-level replace on the GBK form would be fragile. `waitUntil` goes into support as well, and desk re-exports it, so the existing `using desk::waitUntil` still works.

The caption test still has to pass with the new text. The longer title must widen the kept area by more than 100 pixels, which Chinese glyphs should easily manage. The test also has to confirm the cut-out really changes, so the replacement string must match the shared text exactly, or the file would be written unchanged.